The window tests' main always starts the toolkit, even when only listing test cases. Listing should work without a display. Separately, a case that hangs inside the event loop can stall the whole run forever. Each case needs a time limit so the run fails visibly instead of hanging.

Right now main calls InitGoogleTest, builds a private home, sets NO_AT_BRIDGE and calls wxEntryStart and CallOnInit unconditionally. So --gtest_list_tests needs an X display (Xvfb in CI) just to print names, which test discovery tools probably rely on. I check GTEST_FLAG_GET(list_tests) right after InitGoogleTest and return RUN_ALL_TESTS() at once. gtest handles listing inside RUN_ALL_TESTS without running bodies, so no toolkit is needed and no home directory gets created.

For hangs, I install a per-case deadline from a shared support header, CaseDeadline.h, via installCaseDeadline(). I call it only on the real-run path, before the toolkit starts. It is probably a gtest listener that arms a timer per case, so other suites could use it too; its file still has to be written. Tests should pin down that listing succeeds with DISPLAY unset, and that a deliberately stuck case is killed with a message naming it.